The PDF reader shows every page on white paper, with no way to read more comfortably in the evening or on a warm background. Readers want a page appearance they can choose (day, sepia or night) from a "Vzhled" button in the toolbar, remembered across publications. The choice also has to reach the page area. The paper shown before a picture arrives should match the theme. At night, the selection and search-hit marks must stay clearly visible over the dark page rather than fading into it.

Today TPdfPageView's paintEvent fills the exposed area with Qt::white before any page picture is drawn. PaintBounds draws the selection and found polygons with half-transparent SelectionColor and FoundColor in normal source-over mode. The reader form is getting a theme setting, so the view has to know the theme too. The pictures themselves will probably be rendered for the theme elsewhere. The view only needs to paint the right paper colour until they arrive, and to adapt the marks. I'll add a SetTheme that stores FTheme and calls update(), and take the fill colour from TPageThemes::Paper(FTheme), so the paper colours live in one place instead of being hard-coded here.

The marks are the harder part. Half-transparent blue or red over near-black paper would hardly show. Plain opaque fills would hide the light text beneath them. So at night I'll use opaque NightSelectionColor and NightFoundColor and switch the painter to CompositionMode_Screen. Screen brightens the dark paper to the mark colour and leaves light glyphs light. The existing save/restore around PaintBounds should keep that mode from leaking into later drawing. Day and sepia keep the old colours and mode.

Tests should check that a night view's paper pixel turns black, and that it goes back to white after switching to day. Tiled rendering should follow the theme too, while pure colours in the page keep their hue.